The TctlPage constructor builds the acquisition and decompression progress rows with two near-identical blocks of code. When one row is adjusted, the other is easy to forget. The two rows should be built from one shared definition so they look and behave alike, with no change to what the user sees.

Right now the constructor builds each progress row by hand. It makes a horizontal box sizer with a stretch spacer so "Progress" sits at the right edge of its cell. It then makes a GAUGE_RANGE gauge at GROWING_SIZE, sets it to full, and finishes with a left-aligned status text. The buffer grid gets the row with acqGauge/acqLabel starting at "0 Bytes", and the decode grid gets it with decGauge/decLabel starting at "0%". The only differences are the target grid, the two members and the starting text.

I'll add a private TctlPage member that takes a wxFlexGridSizer pointer, references to the gauge and text pointers, and the starting string, then call it once per grid. Taking the pointers by reference lets the helper fill in the existing members, so callers don't need temporary variables. A forward declaration of wxFlexGridSizer goes in the header. The helper must add exactly three items in the same order, or the three-column grids will lay out differently. It should also keep setting the gauge to full, as both blocks do now. A test should probably check that each progress row still shows "Progress", a gauge, and the right starting text in the same grid positions.